The prorata payment-date check and the closing of the collection opening both depend on a global database handle and on global state. The check also builds its SQL by pasting a date literal into the query text. The business-day and prorata-window lookups it relies on also reach the database through that global. Callers should pass in the database they work with, and the date should go to the query as a parameter. Closing an opening should only clear its table. This decouples the model from global state and makes the logic testable against any connection.

Today ValidarDataPagamento takes only the date and an out-parameter. It formats the date with U::DataSQL and concatenates it into a query run through the global IbxUtils. It then calls U::DentroPeriodoProrata and U::EhDiaUtil, which probably hit the database the same way. Its text for code 0201 comes from U::PeriodoProrata(true), which presumably reads the edital date from globals. EncerrarAbertura deletes VTQTBG01_ABERTURA_RECOLHIMENTO and also resets the global DataPagamento to DataNula. The date utilities are being trimmed down to text conversions, checks and the prorata window's text, so the database-backed helpers have to live somewhere that receives a connection.

I'll pass a TIbxUtils& into both functions. The edital date becomes an explicit argument to ValidarDataPagamento. The lookups move to ConsultasGerais::DentroPeriodoProrata and ConsultasGerais::EhDiaUtil, which take the bank. The prorata query binds Sql::Data(data, true, false) to a placeholder, which avoids formatting mismatches with the old literal. I keep the return codes and their order unchanged: 0063, 0062, empty when the date is in the prorata index, 0201 outside the window, 0397 on a non-business day, and "-" otherwise. EncerrarAbertura now only deletes the rows. Clearing the payment date becomes the caller's responsibility, so every call site has to be checked for whether it relied on that reset. The app/Globais.h include goes away.

Tests should use a seeded database. Dates in VTQTBT18_INDICE_PRORATA should yield an empty string. Dates outside the window should yield 0201, with the parameter filled from the given edital date. A weekday holiday should give 0397. Closing the opening should leave the table empty.